The learner's class (for example "5-2") and their number in it can't be stored or changed anywhere. That means the records page can't ask for them when a class server is set up. The in-memory test store should hold and update the class and number the same way the real stores do, so tests and pages that rely on it behave realistically.

The in-memory history store used in tests keeps a learner name and a school year, but no class or number. Because it doesn't override the class accessors on HistoryStore, it inherits the base defaults. Those return an empty LearnerClass and refuse every write with the "この記録には組と番号を書けません。" error. So anything built on this store, such as RecordsPage::Read with its class setter or HistoryService's SetPlace, would always see the class as unset and every change as failed. I'm adding an m_place member next to m_learner and m_year. ClassOfLearner returns it. SetClassOfLearner follows the failure switch: when m_failing is set it goes through Fail(error), and otherwise it stores the value and returns true.

I'm keeping the setter inline because it is this short. The name and year setters are declared and defined out of line, though, so I'll check whether matching their style reads better. A test should pin down three things. A value that was set comes back unchanged. A failing store keeps the old value and reports an error. The default with nothing set equals LearnerClass().